When the camera refuses a value typed on the APS settings page, the warning that explains why never shows in the main window's tips area. Only the DVS page's tips get through. Also, after switching from a fusion camera to a plain event camera, the APS page keeps showing the old frame-sensor controls. Both pages should report their warnings, and the APS page should reflect the camera that is open now.

In createSettingPages, MainWidget connects only dvsSettingPage's signalShowLeftBottomTips to slotShowLeftBottomTips. The signal is declared on SidebarSettingPage, and the APS page now emits it too: the shared parameter rows send a Warning tip when a value is refused. Those tips go nowhere today. Rather than add a second connect that repeats the first, I'll loop over both pages, cast to SidebarSettingPage*, and connect through the base class's signal. The qOverload on slotShowLeftBottomTips stays, because the slot is overloaded. A later page can then be added to the same list.

In showCameraToolsInSettings, setApsToolUI runs only when sourceMode is LiveFusionCamera. So after a fusion camera, an event camera never clears the page, and it keeps pointing at the old tool. I'll call setApsToolUI every time with toolOf(ToolType::Aps), which is probably null for an event camera. That only works if setApsToolUI removes its group and clears the stored tool before it checks for null. The biases setter is being reordered to work that way, and the APS setter still needs a look to confirm the same. A test should cover two things: a fusion-to-event switch leaves the APS page with no groups, and a refused value on the APS page reaches the left-bottom tips.